Qualified names like catalog.schema.table can only be wrapped whole-part-by-part today, so every part gets wrapped even when it does not need it. I want each part quoted only when it asks for quoting, with already-wrapped parts left alone.

Today WrapNameParts does two jobs in one body. It walks the name and splits it at the dots that stand outside wrapped parts, keeping empty parts empty. It then runs WrapName over every non-empty part and gives nothing as soon as one part cannot be written. That is right for a strict "wrap everything" need, but not for callers who want QuoteName's milder rule per part. QuoteName on the whole string would not work either, because it treats the dots as part of one name. I will pull the splitting scan out into its own function in the header so it is written once. WrapNameParts will keep its current behaviour on top of it, and a new per-part QuoteName variant will sit beside it and return a plain QString rather than an optional.

Edge cases to pin down in tests: an empty middle part (catalog..table) stays empty, and a dot inside a wrapped part is not a split point. Mixed input should come out with the already-wrapped parts untouched, while a part that needs quoting is wrapped on its own. WrapNameParts should still give the same results as before the split. I still need to check which callers should move to the new per-part quoting.